Animations in window content are timed by the presenter, which pushes elapsed time into each window between frames. So their timing depends on when frames happen to be drawn, and they can drift from the screen's actual clock. Animated content should instead follow the screen's own time. Settling a window should finish its transitions while leaving clock-driven effects, such as a scroller's fade, where they currently stand.

Right now drawFrame remembers lastAnimation, the time of the last frame that showed motion. On each frame it calls advanceAnimations on every window with the time elapsed since then, and it resets lastAnimation to -1 when nothing is animating, so an animation starting after a quiet spell doesn't jump to its end. That makes the presenter the keeper of animation time. Window::settleAnimations also fakes completion by calling update and then advancing 60 seconds, which pushes clock-driven effects like a scroller's fade to their end as well. I'd rather have the content host read the server's clock directly through followClock. Then the presenter only composes and checks isAnimating to decide whether to schedule another frame.

With that in place, lastAnimation and the advance loop go away, and advanceAnimations leaves Window entirely. settleAnimations switches to completeTransitions, so only real transitions jump to their end and the fade stays as it is at that moment. The quiet-spell case should still work, because the host measures from the clock when an animation starts rather than from a stale frame. I'd want tests to pin down two things. First, an animation that starts after idle begins at its first frame. Second, settling completes a transition but does not finish a fade.